The settings check reports lines in terms that mean little to the person who wrote them. A [KEY] line comes back as "KirokuIC = 0x52 (82), slot 44": the internal slot number instead of what the key does. [PANELOUTPUT] and [SOUNDOUTPUT] lines give a slot number without saying which lamp or sound it is. A misspelt key only gets "unknown key 'X' is ignored", so the author has to guess the right name. The report should name what each key and slot does, say when nothing reads a key, and suggest the key that a misspelt name was probably meant to be.

Today `Checker::Setting` handles every section the same way. It prints the section, key and the reader's text. For [KEY] it also records `keyLines_[note.key]` and then checks for repeats inline. The reader's text for a key line ends in ", slot N", which is how the table stores it, and that is what the author sees. For the output sections the text contains "slot N", but the report never says which slot of the plug-in that is. `UnknownKey`, the unmatched-line path, ends with a bare "unknown key '…' is ignored".

I want [KEY] lines to go down their own path, `KeyLine`. It cuts the trailing ", slot N" with `rfind` and uses `note.key` when the reader gave one. Otherwise it maps the slot back with `KeyNameOfSlot`. It then looks the name up with `FindKeyName` to print its `function`, or ": nothing reads this key" when the key is known but has no function. A slot that maps to no name prints as "(a key without a name)" instead of crashing on a null. `keyLines_` is now keyed by that resolved name. The repeat check belongs to both paths, so I move it into `Repeated(line, section, key)`. It keeps the same two outcomes: a note that both lines count for `OnlySets` keys, and otherwise a warning that the later line wins. For [KEY] I only call it when the name resolved to a known key, and I pass the table's canonical `key->name`.

For the output sections, a small static `SlotNamed` finds "slot ", reads the number with `atoi`, and asks `PanelSlotRow` or `SoundSlotRow` from host/slots.h for the row. It appends " (name)" only when a row exists, so unknown slots and other sections are unchanged. That needs the host/slots.h include and <cstdlib>. I use the host's slot table and not a second list in the checker, so the names cannot drift apart.

For suggestions, a plain edit distance is enough. It is case-folded and computed with a single rolling row. Names longer than 64 letters skip the work, and the result is capped at 9, since anything that far off is no misspelling. `NearestKeys` gathers the section's keys from `AllKeys()`, and for [KEY] the key names too. It allows at most min(2, length/3) + 1 edits, so names under three letters match at distance 0 or 1. Case-only matches reach that path only if nothing earlier already reported the case mistake. Ties are joined with " or ", which is what makes "Klaxon" suggest both Klaxon1 and Klaxon2. If the section itself offers nothing, I search the other `SectionHeaders()` and prefix each hit with its section. That way a brake key typed under [KEY] points at [TRAIN]. Searching other sections only as a fallback keeps a near match in the right section from being buried.

Edge cases to keep in mind: a key line with no ", slot " part leaves slot at -1, so the name must come from `note.key`. The old path's fall-through printing of keyless [KEY] notes goes away, because every [KEY] note now returns early into `KeyLine`, so that case needs to read sensibly. It is probably worth checking that `KeyNameOfSlot` accepts -1.

Tests should pin the exact wording. "HoldBrak" under [TRAIN] gives "; did you mean HoldBrake?". "HoldBreak" under [KEY] gives "did you mean [TRAIN] HoldBrake?". "Klaxon" gives "Klaxon1 or Klaxon2". A panel remap line ends in "(Vigilance (EB) lamp)". The KirokuIC line now reads ": toggles the run-record switch" with no slot number, and the settings count stays at 5.